Several places that look up one entry in a contact book each write their own forEach scan, with a captured result variable and a "return true to continue / false to stop" callback. The inverted stop flag is easy to get wrong and the copies drift apart. The company-of-selected-line lookup should read as a plain first-match query and still return the same result.

Today SelectedCompany opens the book read-only, splits the selected line into a key, and walks the records with forEach until one matches. It skips dead records. For a company key it stops at the first live record whose non-blank trimmed Company equals key.company. For a person key it stops at the first live record whose trimmed LastName and FirstName match, and takes that record's trimmed Company unless the field is blank or never written. The answer is assigned inside the callback, so matching and extracting are tangled, and the callback's return value has to mean "keep going", the opposite of "matched". Sibling lookups being converted alongside use a shared FindFirst helper, so I use it here too: a predicate that returns true on a match, then the answer built from the returned record.

Edge cases to keep exact: no match gives an empty string; a company match returns key.company itself, not the record's text; a person match whose Company is blank or never written gives an empty QString. A test should pin down these three outcomes, plus the case where a dead record matches before a live one, which must be skipped.